When a form opens with its first focus on a radio button, the focus lands on whichever radio of the group comes first, even if another radio in that group is the selected one. The form should open on the group's selected radio, so the cursor starts where the user's current choice is.

The header already states four rules. The constructor picks `focus_` from the controls the session can focus, and it has no notion of radio groups, so it can land on a radio that is not checked. `same_binding` already decides whether two controls share a bound value or group name, and `find_radio` looks a radio up by value. I will add a small `same_group` on top of `same_binding`, plus `group_choice(a)`. That function walks the controls in order and returns the first one that is `a` or in `a`'s group, is shown `on`, and passes `can_focus`. It falls back to `a` itself. The constructor applies it only when `focus_ >= 0`.

I am keeping the `can_focus` check so a protected selected radio is never chosen (rule 2). A non-radio `a` whose `shown_` flag is off simply maps back to itself. The header gets a fifth rule. Tests should pin down three cases: the form opens on the checked radio when it is not the first of its group, it falls back when the checked radio is protected, and it falls back when none is checked.